The helper that prints "{}" under --json for commands with nothing to report takes a whole Session and sits with the command registration declarations. It is only an output rule and belongs with the other printing helpers. Callers should keep the same output.

Right now printDone takes a const Session & and only reads session.json() to decide whether to print "{}". It is declared beside addMemoryCommands and the other registration functions and defined in the file that also holds addInfoCommand. So a plain output rule depends on the Session type, and it lives apart from printLine, which it builds on. I'm moving it next to printLine and having it take a bool json. That removes the Session dependency from the printing code. It also lets any caller with just a flag use it without a session. I'm not making it a Session member, because output policy shouldn't live on the reader connection.

Every caller has to change to pass session.json(): runWrite, runWriteEpc and runLock here, and runRelay elsewhere. I also need to search for any other callers. The old declaration and definition go away, and the comment moves to the printLine header. Behaviour should stay the same: "{}" on its own line with --json, nothing otherwise. A test should pin down both cases for one of these commands.